The colour header and the font-description header pull in Qt Gui (QColor, QFont) and declare the palette-resolving and Qt conversion helpers. Settings and design files only need plain colour and font values. They should be able to use these types without depending on Qt Gui. Code that draws should still get resolution, brightness, contrast and the Qt conversions.

Right now the colour header includes QColor and declares ResolveColor, ToQColor, FromQColor, ColorBrightness and ContrastFontColor next to the constexpr byte accessors and IsSystemColor. System colours (high byte 0xFF) only make sense against the application palette, so those helpers belong to the screen side. The font description header does the same with QFont and ToQFont/FromQFont. So any translation unit that only stores a TColor or TFontDescription, such as the settings store or design-file code, drags in Qt Gui. I want the plain headers to stay plain values. The Qt-facing declarations move into a separate resolved-colour header and a font-to-QFont header. The existing implementation file, which includes QGuiApplication and QPalette, becomes that header's source.

Every drawing user must now include the new headers explicitly. That means the gradient drawing, the ticker, the band cache, the ticker paint code and the styles code that resolves colours and builds fonts. Other callers probably need the same check. The behaviour should not change: clNone still resolves to black, and brightness still runs 0..765 with a threshold of 255 for white text. A test should confirm that the plain headers compile without Qt Gui and that the resolution results stay the same.